The page cache's default size is a byte budget: 64 MB, or a sixteenth of available physical memory if that is smaller. It is converted into pages and recounted in each database's page size when a file is created or opened. So the default page count varies with page size and can become very large when pages are small. I want the default to be a plain page count again, at most 1000 pages and scaled down by available memory, that does not change when a database opens. Capacities given explicitly must behave as before.

Today, when the TSDBPageManager constructor gets a capacity of zero or less, it sets FCacheBytes to the smaller of kSDBDefaultCacheBytes and a sixteenth of SDBAvailablePhysicalMemory(). It then calls SetPageSize, which stores the page size and sets FCacheCapacity to FCacheBytes divided by that size, clamped between 1 and INT32_MAX. TSDBDiskPageCache calls SetPageSize again after CreateAndOpenDatabase and OpenDatabase, so the default is recounted in the file's page size. SetCacheCapacity clears FCacheBytes so that a later open does not overwrite an explicit value. This machinery makes the page count depend on page size. With the 256-byte pages of the memory test manager, the default probably runs to hundreds of thousands of pages, far more than a page-count cap would allow.

I will drop the byte budget completely rather than keep it with a smaller constant. A page-count default needs nothing recomputed on open, which removes FCacheBytes, SetPageSize and kSDBDefaultCacheBytes. The constructor will compute min(available memory / 65536, 1000) when no capacity is given, then set FCacheCapacity to the larger of that value and 1. That floor matters, because a machine reporting under 64 KiB of available memory would otherwise produce zero. The value is at most 1000, so the cast to int is safe. A capacity passed explicitly goes through the same floor, and SetCacheCapacity goes back to a single clamp.

TSDBDiskPageCache still has to pick up the file's page size after create and open. It will assign FPageSize directly, which leaves the capacity alone in both cases. Anything else that calls SetPageSize or reads kSDBDefaultCacheBytes still needs a look, because it will stop compiling. The header comment on the constructor should describe the new default.

The existing test DefaultIsABoundInBytesInTheDatabasesPageSize asserts byte-based figures, so it goes, along with the includes only it used (unistd.h, filesystem, SDBPlatform.h and SDBDiskPageCache.h). A replacement test should check three things. The default capacity is between 1 and 1000. It stays the same after a database with a different page size is opened. A given capacity such as 7 survives an open unchanged.